The table of every window and control lives in the generic UI layer, yet it is entirely this program's data: names, captions, places and bare id numbers. The features that read and write controls (the column boxes and counts, the word-count box, the result box, the progress bar) have to reach them through that table. The UI layer should know nothing of this program. Each feature should own the ids of the controls it uses, and the program's tables should take those ids. Tests and the end-to-end driver must still find every control by name, and no id may repeat across the loaded windows.

Today the main and help window tables sit in yz::ui next to the generic ControlSpec machinery. Each row carries a literal id such as 1015 for the fourth column's box or 1025 for the result box. Anything in a feature that wants a control has to go through the ui namespace and its names. That puts program knowledge inside the UI layer and makes the features depend on it. The static checks only prove that names and ids are unique within each table and that parents and tab-order entries exist.

I want to invert this. The features already have, or will have, their own win headers: columns_win.h, generate_win.h and result_box_win.h. They can declare the ids they address, namely per-column box, count label and include check, plus the count box, dedup box, progress bar and result box. The table then becomes the program's own, in yz::app, and it includes those headers and writes kColumnIds[k].box, kCountBoxId and the like into the rows. Ids stay plain ints, so the rows are still constexpr data that the end-to-end driver can read. Buttons and captions that no feature reads or writes directly keep their literal numbers; there is no point inventing constants nobody uses. The first column's check box keeps 1031, and I need to look at whether the columns header gives column 1 an include id at all before I touch it.

I could have kept the tables in ui and had features look up ids by name at run time. But that keeps stringly-typed coupling in the feature code and leaves the layering inverted. Doing it in this direction, with features owning ids and the app assembling them, means a feature compiles against its own header only, and the app table is the one place that joins them.

Moving the namespace means the header needs using-declarations for ControlSpec, Kind, Rgb, WindowSpec and the style constants kCrLfLines, kTypedDigitsOnly and kWrapped. The helper checks NamesAndIdsAreUnique, ParentsExist and HasControl must now be qualified with ui::. Because ids now come from separate headers, a clash is easier to introduce without noticing. Also, the runtime finds a control by id across all loaded windows, not per window. So I add a compile-time check that no help-window id equals a main-window id, and the existing per-table uniqueness check still guards each table on its own.

Tests need a way back from name to id without the old ui lookup, so I provide a constexpr IdOf(name) that scans the main then help tables and returns 0 for an unknown name. Everything that included ui/control_table.h has to switch to the new app header and refer to yz::app::kResultBox and the like. That covers the e2e result-output and long-session tests and the Windows main-window test. In the Windows test, lookups become WindowNamed. InitRuntime now takes app::kMessageTexts, and LoadMainWindow is qualified with app::. That test also stops checking MainWindow() against the loaded window. handlers.h gives way to the help window and feature headers, and I should check every other user of the old header too.

The tests I care about: every row's window has GetDlgCtrlID equal to the row's id, which now comes from the feature constants, so a mismatch shows up there. Z-order still follows table order, and controls start in their initial state. IdOf should return each table row's id and 0 for an unknown name. The cross-window distinctness is enforced at compile time, so no runtime test is needed for it.